Some statements hand work to helper threads, and those threads need to report messages, errors and result sets through the batch's execution context. Today that context assumes a single caller, so concurrent reports can interleave or corrupt output and the pending error list. Reporting from helper threads should be dependable.

Exec holds the session, the OutputSink, the optional InstanceInfo, the pendingErrors_ vector and the variable map, with nothing guarding any of them. The header comment says only that the context is handed to every statement's execute(). Once a statement spawns helpers that call info, error or results, two threads can push to pendingErrors_ or write to the sink at the same moment. So I am adding a std::mutex, outLock_, that serialises the output-facing calls: info, error, results and flush. I am leaving the variable map and session access to the batch thread only, and I am writing that split into the class comment so callers know the rule.

Because results and error probably flush pending errors before they write, calling the public flush from inside a locked section would deadlock on a non-recursive mutex. So I am adding a private flushLocked() that assumes the lock is already held, and the public flush takes the lock and then calls it. The bodies in the implementation file still need updating. A test should have several threads emit info and error messages at once and check that every message arrives intact and in one piece.